While text is being typed in the instruction editor, the editor can lose the activation and get it back. This happens when the window manager takes the activation for a moment as the editor opens, or when the user switches to another window and returns without pressing on the canvas. After that, the keyboard focus sits on Accept, so further typing lands on the button and a space accepts half-typed text. Typing should continue into the text.

Today, on WindowDeactivate, event() sets losingActivation_, calls KeepInstructionEditorInFront, and the focus ends up on Accept. That is wanted: a later press on the canvas should let Return accept. But nothing undoes it when the activation returns by itself. The next WindowActivate leaves Accept focused, so a space typed into the text clicks the button. I don't want to drop the Accept focus, because the canvas-press path and bringForward depend on it. Instead I'll remember, before the deactivation, whether the text had the focus (focusWidget() == text_). After KeepInstructionEditorInFront I set a new textFocusLent_ member only if that held and the editor is still visible. On WindowActivate, if the flag is set, I clear it and give text_ the focus back.

The flag must be cleared wherever Accept is meant to keep the focus. That means bringForward when it actually activates the window, and showEditor, since a freshly opened editor starts clean. It needs a declaration and comment in the header. The test should type, activate another window (mesa), reactivate the editor, check that the focus widget is the text box, type more, then accept and check that the full string was stored.